When a program cannot be started, the failure text built from the error code uses a routine that is not thread-safe. This text is produced on worker threads, so concurrent failures can garble or race on the message. The message should be produced in a thread-safe way.

Right now programFailure turns a NotStarted outcome into text by appending std::strerror(outcome.code). strerror may hand back a pointer into a shared static buffer, so two threads that report start failures at the same moment can overwrite each other's text or read a half-written string. The comment I plan to add says it directly: this path runs on a worker thread. I could use strerror_r, but there are two incompatible variants (XSI and GNU) with different return types, which is awkward to handle portably. std::generic_category().message(code) returns a std::string, needs only <system_error>, and maps errno values to their usual descriptions.

Once strerror is gone, <cstring> is probably no longer needed in this file. I still need to confirm nothing else here uses it before I remove it. The other outcome kinds (exit status and timeout) keep their wording. A test should check that a missing executable gives a message containing "could not be started:" followed by the ENOENT description. It should also run several such failures at once and check that each message comes back whole.